Printed hex Kakuro boards come out heavy. Every clue hexagon is filled solid black, and the outline thickness is fixed by a formula based on cell size, with no user control. Clue cells should print a dark grey so they use less ink and the numbers stay legible. A user-chosen paper line width should be honoured when one is set.

In HexKakuroBoard::Paint the outline is 1 on screen. On paper it is max(1, (units_.u + 6) / 12), so the printed line width depends only on hexagon size. The clue fill is kClueBlue on screen for the selected cell and black otherwise, and it is black on paper as well. For paper I want a grey clue fill, kPaperGrey, which the test expects to be QColor(72, 72, 72). I also want the outline to use view.paperLine when it is positive and fall back to the size formula otherwise, so a zero or unset value keeps today's behaviour. The screen path should not change: a 1-pixel outline, blue for the selected clue, black for the rest.

The paper check on the clue fill has to come first, so a cell selected at print time prints grey and not blue. I still need to confirm that BoardView has paperLine and that kPaperGrey exists, or add them. The paper test that checks a clue pixel should now expect the grey value. A second test could check that a set paperLine changes the line thickness.